Text that we pass to a QML Text as styled text loses its blanks. Runs of spaces shrink to a single space, and spaces at the start of a line disappear. As a result the promo name shows different spacing from its source. The fitting code also measures text that differs from what the view draws, so sizes and positions can be wrong. Every blank should be drawn as written, and the measured text should match the drawn text.

Today toStyledText HTML-escapes each run's text, turns '\n' into <br>, and wraps the result in a font colour tag. Blanks go out unchanged. Qt's styled-text parser merges each run of blanks, including U+00A0, into one breakable blank and drops blanks at the start of a line, so the view shows less than the runs hold. WidgetPromoNameModel passes joined(runs) to TextFitting::layout, which therefore measures characters the view does not draw. I want one pass that produces the characters actually drawn. In it the first blank after a non-blank stays a plain space, and every other blank becomes U+00A0. A line break or a blank restarts the collapsing state. An existing U+00A0 counts as a non-blank, because the parser keeps a blank that follows an entity. toStyledText then slices this drawn string by each run's length and writes U+00A0 as &nbsp;. Converting every blank to &nbsp; would be simpler, but it would remove all break opportunities and stop the text wrapping.

The output has exactly one character for each input character, so the positions in joined(runs) still match the layout. That lets the layout call switch to drawnText while `whole` stays as it is. Tests should check double spaces, leading blanks after "\n", an existing NBSP followed by a space, and that drawnText's length equals the total length of the runs.